Enum properties in the Python layer should take exactly what the editor takes: an entry of that same enum, or a plain number. Today a string such as 'Lumens' is taken by entry name and stored, and only an unknown name like 'Flying' is refused. Names, entries of another enum (ComponentMobility.MOVABLE is 2, as LightUnits.LUMENS is), bools and floats should all raise TypeError, whether on a property or as an Array element, and a refused value must leave the property as it was. unreal.Array also needs a working resize: growing adds default values of the element type, shrinking drops entries.

Right now the enum conversion takes a string and looks up an entry by name: the current test sets intensity_units to 'Lumens' and expects LUMENS, and only checks that an unknown name fails. Scripts written against that would break in the real editor, where a name is no value for an enum property. So I'm dropping name lookup altogether rather than keeping it and trying to match the editor's casing rules. The accepted forms become an entry of the target enum or an int, and the test now sets intensity_units with 2.

The edge cases are where a loose check slips through. In Python, True is an int, so a plain "is it an integer" test would accept it. bool has to be refused explicitly. A float like 2.0 must not be truncated. An entry of a different enum is probably an int subclass too. MOVABLE has the same number as LUMENS, so it would pass unnoticed unless the check compares the enum type before falling back to the number. I'm testing 'Lumens', 'LUMENS', 'Flying', ComponentMobility.MOVABLE, True and 2.0, so the name form, the upper-case entry spelling, an unknown name, a foreign entry, a bool and a float are all covered.

Element conversion in unreal.Array.cast probably goes through the same path as properties, but I shouldn't assume that. The same loop should check both the property setter and Array.cast(unreal.LightUnits, [bad]). After the loop, intensity_units must still be LUMENS. That pins down that conversion fails before anything is written, not halfway through. The test title changes to say what is accepted now.

For arrays, resize has to construct new elements with the element type's default. A Vector array resized to 2 must equal two zero vectors. Shrinking to 1 must leave length 1. An Actor reference array resized to 1 must read back None, not some garbage object, so object elements start as null references. I'm putting these checks next to the existing Array tests.